Every file read in a child process, whether an SVG icon or an MNG animation, starts a fresh reader process and ends it afterwards. For a folder of small SVG icons, starting the process costs far more than reading the file, so browsing such folders is slow. A reader that has read its file should stay alive and take the next one. All the current guarantees must hold: the limits, stopping, the refusals that say which limit passed, and a program that carries on when a reader dies. After any failure, the next file goes to a fresh reader.

Right now `IQChildReader::run` builds an argument list (`--facts` or `--read`, `--size`, `--frames`, `--kind`, then the path) and spawns the reader on that one file. Stdin comes from /dev/null and stdout is a pipe. The loop collects everything the child writes until end of file, enforcing the stop callback, `kWallSeconds` and a cap of `kMemoryBytes` plus 64 MiB. Then `endChild` reaps the child, and the refusal is worked out from the exit status or signal. The exit code carries the `IQChildPicture::Exit` value. So the cost of starting a process is paid on every file, and for small SVGs that cost dominates.

I will keep readers alive and talk to them over two pipes. Each request is one line: the verb, the kind key, width and height (-1 when the size is invalid), the frame count clamped to zero, and the path as hex. Hex keeps spaces and newlines in names from breaking the line. Since the child no longer exits per file, the exit code can't carry the outcome. The answer is framed instead: one byte of `Exit`, a native-endian qint64 length, then the stream. I read until exactly that many bytes have arrived. More than that is a malformed answer. A length that is negative or past the cap counts as over memory, which lets me reject it before buffering the whole stream. The reader program must change in step: loop over stdin lines, decode the hex path, write the framed answer. That still needs doing and checking, including that its processor limit now spans several files.

A pool is the simplest way to reuse readers. It is a mutex-guarded vector of idle children, at most `kMostIdle` of them, and each child is retired after `kMostServed` files so that leaks or fragmented memory in the child don't build up. `ChildTurn` already rations concurrency, so a small pool is enough. I considered a long-lived server thread, but that would duplicate the per-call limit handling this loop already does.

An idle reader may have died while it waited. Writing to it then raises SIGPIPE, which would end the whole program. So `sendRequest` blocks SIGPIPE for the calling thread only, consumes any pending one with a zero-timeout `sigtimedwait`, and restores the mask. If a reused (not fresh) child gives back nothing at all and simply went away, I end it and retry with another child. A fresh child that fails the same way is a real failure, which keeps the retry loop from spinning forever. Any ending other than a full answer kills or reaps the child and never returns it to the pool. That way a half-read stream can't poison the next request, and the next file gets a fresh reader, as the header comment now promises. When the child is gone rather than cut, its status is still read: SIGXCPU or SIGKILL means a time refusal, and an OverMemory exit code means a memory refusal.

`endChild` now takes the `Child` and closes both descriptors itself. Every path that stops using a child must go through it or through `giveBack`. A successful answer goes back to the pool before parsing, because the parse only touches our own copy.

Tests should pin down several things. Many small files are read by the same reader pid, up to `kMostServed`. A reader killed while idle leads to a transparent retry, not a refusal, and doesn't crash the program through SIGPIPE. A stop, a timeout or an oversized length ends the child, gives the right refusal, and the next file still reads. A stream longer than its declared length is refused. Paths containing spaces or newlines reach the reader intact.